The end-to-end X input test opens a plain SDL window. That is not the kind of window the game itself uses. So the test shows that the input plug-in works next to an SDL window, but not next to the game's own window. The test should open a window the way the game does, pump that window's messages the way the game loop does, and wait for the game's own activation notice before it sends any xdotool keys, mouse motion or button presses. It should still skip cleanly when there is no X display or no xdotool.

Today the fixture calls SDL_Init and SDL_CreateWindow, then loops up to 200 times calling SDL_SetWindowInputFocus and Tick until SDL reports SDL_WINDOW_INPUT_FOCUS. Tick drains the window's events with SDL_PollEvent, then calls input->Poll() and adds up the mouse deltas. TearDown destroys the SDL window and calls SDL_Quit. Nothing in this path touches the game's platform window layer. If that layer's message handling and the plug-in's X reading got in each other's way, this test would not catch it. That gap is the reason for the change.

I will switch the fixture to the game's API from platform/window.h. It registers a window class "InputProbe" and creates the window with CreateGameWindow, titled "xinput e2e probe" at 100,100 with size 320×240. Then it calls ShowWindow and SetForegroundWindow. In Tick, a PeekMessage/DispatchMessage loop replaces the SDL event pump. TearDown calls DestroyGameWindow and UnregisterWindowClass. An SDL focus flag is no longer the right thing to check. What matters is that the game's window procedure sees MsgActivate. So a small ProbeProc sets a file-level `activated` flag from wParam and hands every message on to DefaultWindowProc, and the fixture waits with TickUntil on that flag. One thing still needs a look: `activated` is never reset, so it could carry over from one test to the next. I should probably clear it in SetUp.

Focus is the tricky edge case. The test may run under a bare X server with no window manager, and then SetForegroundWindow alone may never hand over keyboard focus. Rather than the SDL-style retry loop, I let xdotool do the focusing: `search --sync --name '^xinput e2e probe$' windowfocus --sync`. The anchored regex makes sure only this window matches, and --sync waits until the window exists and the focus has taken. I call Tick once before that so the creation and show messages are pumped first. After that the pointer is moved to 260,220 inside the window, as before, and the wait for activation follows. If activation never arrives, the assertion fails with "the window never got focus", the same message as today.

Other parts stay as they are: the skip when DISPLAY or xdotool is missing, the Xdo helper, getting and releasing the input interface, and the sumX/sumY counting. The `<SDL.h>` include is probably still there for something else in the file. I should check that before I leave it in.

The test should then pin down that, with the game's real window focused and its messages pumped, the plug-in's Poll sees the keys, mouse motion and first-button presses that xdotool sends. It should also pin down that the window procedure got MsgActivate with a nonzero wParam first.